In the System Setup window, pressing Tab does not go through the controls in a sensible order, so keyboard users cannot rely on reaching the setup fields and then the View and Close buttons. Focus should go through the panel's controls first and end on those two buttons.

TfmSystem's constructor builds the "gbSystem" panel, fills it through MakeControls and places the View and Close buttons with PlaceButtons. Nothing ever sets a tab order, so Qt uses the order in which the widgets were created, and that probably does not follow how the window reads. The patch editor is getting the same fix: once its panels are built, it passes them to a shared OrderTabs helper from editor/shell/TabOrder.h. I call that helper here too, with m_panel as the only panel and ViewButton() and CloseButton() as the trailing widgets. I don't want a hand-written chain of setTabOrder calls in this one form.

The call has to come after MakeControls and PlaceButtons, because the panel's children and both buttons must exist before they can be ordered. A test should build the window, step focus with Tab from the first control in the panel, and check that every focusable control in the panel is visited before View and then Close. It should also check that focus never lands on a hidden or disabled control. I still need to check how the helper treats those.